The RAII guard that silences a dataset's linked controls is named ControlsDisabled, which reads oddly next to the project's other English type names. It should be called DisabledControls, with its header renamed to match, and every caller brought along so the build stays consistent.

Today the list-maintenance code opens a scope and builds a const ControlsDisabled guard over the temporary table. That keeps the grid from being notified while the table is created, filled and read again, and it holds through the try around CrearTabla. The search form does the same thing over ClientDataSet1 in leerFilas. Both files include platform/data/ControlsDisabled.h. The type's behaviour is fine. Only its name is awkward, and the simplest fix is a straight rename of the class and its header, with no alias or forwarding header left behind. An alias would keep two names alive for the same guard.

Here I change the include and the declaration of enEspera. The guard's scope and the early returns stay exactly as they are. In the search form I also move the include so the list stays alphabetical. Any other users of the old header still need a search, or the build will fail. No new test is needed beyond a clean compile. Existing behaviour, with the grid repainting only once at scope exit, should be unchanged.